Programs loaded into the interpreter runtime have no way to reach modules today. Nothing is bound to `require` in the runtime's scopes, so a program cannot load "internal.platform", and the event editor has no shared place to register its own or host modules. Programs should be able to call `require` for the modules the runtime knows about. An embedder should be able to add further modules by name.

Right now the runtime constructor sets up the object manager and the initial and global scopes, roots both scopes for collection, and points execution at the object manager. The initial scope gets no values. The event editor keeps its own map of module creators, but nothing links that map to programs. I want the runtime itself to own a dynamic module provider. That gives one lookup shared by the built-in platform module and by anything the editor registers later, such as the callback, logger and host modules. I prefer this to the editor binding `require` itself. Every runtime should then offer "internal.platform" from the start.

The provider member must be declared before the scopes. The `require` object bound in the initial scope holds a raw pointer to it, so the provider has to outlive those scopes and their values. I put `require` in the initial scope, not the global one, so it sits with the other built-ins. I also install the method evaluators in the constructor, which makes module values usable right away.

A test should check two things. First, `require("internal.platform")` returns a module in a fresh runtime. Second, a creator registered through the provider accessor can be resolved by name.